Several sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long wrapped expressions, one-line if statements and case labels, and include ordering, which produces noisy whitespace churn in unrelated changes and makes any format check fail. The decimal-number reading and conversion code is one of these files. The wanted outcome is that these files come out of the formatter unchanged, so later reviews show only real edits. Behaviour must stay exactly the same.

In this file there are three spots the formatter would rewrite. The first is the clamp of `literal.exponent` in `ReadDecimalText`, which is wrapped with its arguments aligned under the opening parenthesis. The second is the signed `value` built from `magnitude` in `DecimalToInteger`, which is split at the conditional operator. The formatter prefers to break after the `=` and keep each of these on one continuation line. The third is the lower-bound check against `min_exponent10 - 20` in `DecimalToDouble`. It sits on a single line that runs past the column limit, while the `max_exponent10 + 1` check just above it still fits on one line.

I am applying what the formatter produces rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. The other touched files get the same treatment: includes regrouped, short case bodies moved to their own lines, and the oversized one-line ifs split. I keep the brace-less form for the split if statements, because that is what the formatter emits and no logic changes.

Nothing semantic may move. The clamp bounds (`kExponentBound * 10` and `* 20`), the sign handling through `__int128`, and the range checks returning `NumberStatus::kOutOfRange` must read exactly as before. Existing tests should pass untouched. The real check is that a second formatter run over these files is a no-op. It is probably worth having a format check over the tree pin that down, so the style does not slip back.